When the status-notifier watcher that took over from the XEmbed tray icon goes away, the app should bring the XEmbed icon back and do so cleanly, with no CRITICAL warnings on stderr. Today the tray test only covers the watcher arriving, not it leaving, so this behaviour is not checked.

The test WithoutAWatcherAnXEmbedIconStandsInUntilOneComes starts the app with no watcher and checks the XEmbed icon's menu. It then creates a StatusNotifierWatcher, waits for the item to register, and waits until icon_geometry(app) is empty. The watcher lives until the end of the function, so the test never sees what happens when it disappears. A session can lose its watcher, for example when the panel restarts. The app has to fall back to the XEmbed icon then, or the user is left without a tray entry.

I'll put the watcher in its own block so its destructor runs in the middle of the test. After that I'll wait up to 4s for icon_geometry(app) to have a value again. Dropping the watcher while the item is registered probably goes through GLib/D-Bus teardown, and that path can log criticals. So the test should also assert that app.stderr_text() has no "CRITICAL", and print the stderr when it fails. The app's fallback code probably needs a look to confirm it handles the watcher vanishing.